The simulator cannot be given any records to hold, so the >DATA and >DATA+ words have nothing to serve. This makes it impossible to test the PC's record download against it. I want a way to start the simulator with a file of records for each word.

The option parser in this file knows --link, --dump and --ready among its options, and any option it does not know is rejected as an unknown option. The terminal model now has >DATA and >DATA+, which serve blocks from the record store. The program has no way to fill that store at startup, so a download test only ever sees an empty store. The simplest input is one file per word, with one record per line. The fields inside a record stay separated by byte 03, exactly as the terminal sends them, so no escaping is needed.

Here I add --records and --plus-records to the usage text and the parser, both using value() like the other path options. I also add records_path and plus_records_path to SimOptions. The loader in the main program reads each file, drops a trailing CR and passes the records to the terminal. A test should check that both options are stored, and that a missing value still raises the existing usage error.